Every consumer of the services bundle has to guard each service with a null check before using it, and a forgotten check becomes a crash. The real services object should hand out a bundle where every service is always present, so callers can use timers, dialogs, settings, clock, random, shell, screen, instance indicator and program location directly.

Right now RealServices default-constructs m_services and then assigns its members one by one in the constructor body: each service is a pointer aimed at a member of Parts, the lock-file indicator is heap-allocated through a unique_ptr because it needs the application name, and program is copied in first. Because the bundle's members are pointers that start empty, consumers like UpdateReminder::run and ExitScreen check settings, clock, dialogs, random or screen for null and silently skip work if any is missing. I want the bundle to hold references that must be bound at construction. Then the null checks become dead code and can go.

That forces everything to exist before m_services is built. So Parts constructs the ProgramLocation first and builds the LockFileInstanceIndicator by value from program.applicationName. This relies on program being declared before instance, since members initialize in declaration order. m_parts must likewise be declared before m_services in RealServices, which still needs a look. Other places that construct a Services bundle, probably test fakes, must also bind every member. A test should check that consumers run without null guards against a fully populated fake bundle.